A string whose first character is U+FEFF does not come back intact after reading: the leading U+FEFF is silently lost when stored UTF-8 bytes are turned back into text. Keys and values should round-trip exactly, so every character already checked as valid UTF-8, including a leading U+FEFF, must survive decoding.

Today the header defines `toQString` inline as a direct call to `QString::fromUtf8`. Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and drops it, so a key or value that really starts with that character comes back one character shorter. For a store this is data loss. It can also make two distinct keys look the same. The bytes are already checked by `isValid` before they get here, so I don't need Qt's decoder for validation at all. I'll move `toQString` out of the header into the source file and write a plain decoder. It allocates one code unit per input byte, which is never too few. It decodes lead bytes by range: below 0x80, below 0xE0, below 0xF0, and otherwise a four-byte form that becomes a surrogate pair. At the end it truncates to the units actually written.

The decoder trusts its input completely. It reads `p[1]` through `p[3]` without bounds checks, so every caller must have passed the bytes through `isValid` first. That is probably true of the current call sites, but it still needs a look. The header comment should state the precondition and that a leading U+FEFF is kept. A test should round-trip a string beginning with U+FEFF, plus one with a supplementary character such as 😀, through the store and check that each comes back equal.